Each result label's working (the tooltip text explaining how a figure was reached) is built as a list of lines. Those lines are then joined into one string before being set on the label. That is extra allocation and plumbing for something that is only ever shown as a single newline-separated text. The working builders for base price, benchmark, charged fee, complexity, tender fee and calendar days should produce that text directly. What each tooltip shows should stay exactly the same, including operator spacing and line breaks.

Right now every working builder here returns a std::vector<std::string>. BasePriceWorking returns one or two lines depending on the BasePriceMethod. BenchmarkWorking and ChargedFeeWorking return three, and ComplexityWorking returns two. Each caller then passes the result through working::JoinLines, which puts a '\n' between the lines, before handing it to controls.SetWorking. That vector has no other consumer. The lines are built with Cat and thrown away immediately after joining, so every working costs one allocation per line, plus the vector, plus the joined string. The tender fee and calendar days workings in other files follow the same pattern.

I want each builder to return the final std::string. For the fixed-shape ones, a single Cat with the "\n" placed inside the pieces is enough. BenchmarkWorking becomes one Cat across its three rows, and ChargedFeeWorking and ComplexityWorking get the same treatment. BasePriceWorking branches, and its Segment and BelowTable cases add an interpolation line after a header. Cat only makes a fresh string, so I'll add an Append(out, pieces) to the working helpers that grows an existing string once. Cat can then be Append on an empty string. The lambda that used to return the interpolation line becomes appendLine, which writes "\n" followed by the formula into out. The AboveTable case moves into the switch with its own scope for rate, so the function has a single return at the end. I'll reserve a modest size up front. Building the vector and dropping JoinLines at each call site would be the smaller edit, but it keeps exactly the waste I'm trying to remove.

The code keeps writing " ", kTimes, " " and similar by hand, and Benchmark and ChargedFee build a local times string for it. Spaced constants kSpacedMinus, kSpacedTimes and kSpacedDivide in the working header cover all of that and cut down the piece lists. The interpolation formula also spells "(", ") " around its operators, so the pieces have to be rearranged so the output stays byte-identical. For example, ")" followed by kSpacedDivide followed by "(" must give ") ÷ (" exactly as before. ChargedFeeWorking used to pick a whole " − N%" or " + N%" string. Now it chooses between kSpacedMinus and " + " as string_views and negates the number when the range is below zero. A range of exactly zero still takes the plus branch, as it does today.

Newline placement is the main edge case. JoinLines never adds a trailing or leading newline, so each line after the first must start with "\n" and the last line must end without one. In the tender fee builder the whole-band lines are appended with a trailing "\n", so the line that follows must not start with one. The "合计" and document-service lines then lead with "\n". When band is 0 there are no whole-band lines, so the band line stands first with nothing in front of it. That matches the old output too.

Outside this file, the header declarations change to std::string and the header comment should say the working is one text with lines split by "\n". JoinLines and the <vector> includes go away. TenderFeeWorking and CalendarDaysWorking switch over the same way. Any other caller of JoinLines or of these vector returns still needs a search before I delete it.

Tests should pin the exact strings. That means the TablePoint, Segment, BelowTable and AboveTable base price outputs, including the documented "393.4 + (708.2 − 393.4) ÷ (40000 − 20000) × (35000 − 20000) = 629.5" form. ChargedFeeWorking needs checks with negative, zero and positive ranges. Tender fee needs band 0 and a higher band, with and without the document service. For every case the test should assert there is no leading or trailing newline. Append itself needs a check that it extends an existing, non-empty string.